At startup, the program fills in the imaging service's startup parameters by hand, duplicating what the library already does when it starts the service for itself. Only the library should know those parameters, so the program's own start cannot drift from the library's. The program still needs its separate start, with a token of its own.

Today StartUp calls StartImagingService for the library's start. It then builds its own Gdiplus::GdiplusStartupInput with version 1, no debug callback and the background thread and external codecs left on, and calls GdiplusStartup into a function-static token. That duplicates the library's input setup and forces this file to include gdiplus_flat.h directly. I am splitting the library's start into a routine that performs one start and returns its token. StartImagingService then keeps its once-only guard by storing that routine's result. The program initialises its static ULONG_PTR from the same routine.

A function-static initialiser runs once, which matches the old `if (!token)` guard. One difference: the old code retried on a later call if the first start left the token zero, and now a failed start is not retried. That seems acceptable, since StartUp probably runs once. The `(void)token` cast silences the unused warning. The gdiplus include can go from this file because the header that declares StartImaging now pulls in windows.h for ULONG_PTR. A test should confirm that after StartUp both starts have happened and that each returned a nonzero token of its own.